The shared byte-order header can read big-endian 32- and 64-bit values and write little-endian ones, but it has no big-endian 32/64-bit writers. So the VHD on-disk serializer keeps its own private helpers. Big-endian writes should live with the other byte-order routines so format code can drop its duplicates.

The header already holds little-endian 16- and 32-bit writers and a big-endian 16-bit writer. All of them take the value first and the destination second. The VHD footer and dynamic-header serializers get by with an anonymous-namespace PutBe32/PutBe64. Those convert through HostToBe32/HostToBe64 and memcpy the result, but they put the pointer first. That reversed argument order next to WriteBe16 in the same function is easy to get wrong. I'll add 32- and 64-bit big-endian writers that follow the existing (value, dst) convention. Each one byte-swaps with __builtin_bswap32/64 and then memcpy's, so unaligned destinations stay fine.

The unconditional swap assumes a little-endian host, unlike the existing conditional Be16ToHost section. I should check whether big-endian hosts are supported at all. After that the VHD serializer swaps every call over and its local helpers go. The legacy VHD bitmap helpers can likewise defer to shared MSB-first bit routines.

A test should compare the bytes written for known values at odd offsets against hand-written big-endian byte sequences.